The settings store opens whatever sits at an application's .conf path without checking what it is. If a named pipe stands there, reading a setting hangs the program for ever, and saving can write through a pipe, device or other non-file. Users who manage their dotfiles with symlinks need something different: a link to a real file should keep working. Its values should be read, saves should go into the file it points to, and the link itself should stay a link. Anything else in that place should give defaults, and saves should report failure.

Right now `QtSettingsStore::fileFor` only builds the path `<folder>/<app>/<app>.conf` and returns it. `get` and `save` hand that path straight to `QSettings`, which opens it without asking what kind of node it is. With a FIFO in that place, opening it for reading blocks until a writer shows up, so the UI freezes on a lookup that should just fall back. A directory, socket or device there is just as wrong. Nothing should be read from or written through it.

I want `fileFor` to decide once whether the place is usable, and so it returns `std::optional<QString>`. If the entry is a symlink, I follow it. When the target `isFile()`, I return the target's canonical path, so `QSettings` writes into the real file and the link stays. Otherwise I return nothing. If the entry exists and is not a regular file, I return nothing. If it does not exist, I return the plain path so a first save can still create it. With no usable file, `get` returns the fallback and `save` returns false. I could instead check inside `get` and `save` separately, but keeping the rule in one place means the two cannot drift apart. Handing `QSettings` the resolved target matters too: a save that writes a fresh file and renames it over the link would probably replace the link with an ordinary file. Pointing at the target avoids that and leaves the dotfiles setup alone. The header comment on `fileFor` needs to describe the new contract.

Some edge cases: a symlink that points at a FIFO must be refused as well, not only a FIFO sitting in the place itself. A dangling link fails `isFile()`, so it gets defaults and a failed save. That seems acceptable, though creating the missing target would be an alternative. There is a small window between my check and the open, which I accept.

The tests should use a real FIFO made with `mkfifo`, both directly at the conf path and behind a symlink. `get` must return the fallback without blocking; a hang is itself a visible failure. `save` must return false. Afterwards the conf is still a link exactly in the linked case, and the pipe is still not a regular file. A second test places a link to a real INI file holding `LineupSelectorTop=2000`. It checks that `get` reads 2000, that a save succeeds, that the conf is still a symlink, and that the target now holds `LineupSelectorLeft=1500`.